Draft autosave in the composer races with itself and with send/discard. If a save is still creating the draft when another save fires, two drafts can be created, or the second one misses the id. Sending or discarding while the first save is in flight leaves behind an orphan draft of a message that has already gone, or was thrown away. This happens even when the composer window closes right after. Saves should run one at a time, and later edits should update the same draft. After a send or discard, no draft should remain on the server.

Right now `autosave()` snapshots `m_draftId`. If it is empty, it calls `createDraft`, and it stores the returned id in `m_draftId` only when the composer still exists (`self`). Nothing stops a second `autosave()` from starting while the first is waiting on `createDraft`. That second call sees no id and creates a second draft. `send()` stops the autosave timer before sending, but a save already in flight is not affected. After the send, it reads `m_draftId`, which may still be empty because the create hasn't returned. The draft then appears later and nobody deletes it. `discardDraft()` has the same hole: it returns early when `m_draftId` is unset, even though a create may be about to produce one. If the composer is destroyed mid-save, the created id is dropped entirely.

The root cause is that the draft's identity and its save state live on the `ComposerSession` object. In-flight coroutines can't rely on that object surviving. So I'll move them into a small shared object, `ComposerDraft`, held by `shared_ptr`. Every coroutine grabs its own reference. It holds the optional id, a closed flag, a "save running" flag with a pending-request bit, and a way to await until saves settle. A coroutine can then record the created id even after the composer is gone, and a waiting send/discard can pick it up. I could keep `m_draftId` and add a mutex-like flag on the session, but that fails the destroyed-composer case, which the discard-then-release path hits.

`autosave()` becomes a driver. If the draft is closed, it does nothing. If `beginSave()` says a save is already running, the call records a request and awaits `settled()`, so the caller's edits are covered once it returns. Otherwise it loops over `saveOnce(draft)` while the session lives, a queued request exists and the draft isn't closed, then calls `endSave()`. `saveOnce` keeps the existing body: the `m_dirty` check, `buildRaw`, clearing dirty before the request, and restoring it on failure. It reads and writes the id through the draft, and it writes it unconditionally after `createDraft`.

`send()` no longer stops the timer up front. After a successful send, it closes the draft so no further save starts, stops the timer if the session still exists, and awaits `settled()` for any in-flight create. It then takes the id, clears it, and deletes the draft. If the send fails, the draft stays open and autosave keeps working, which is right because the message hasn't gone. `discardDraft()` also closes first, awaits settled, then deletes whatever id results. Clearing the id before deleting means a second discard or send doesn't delete it twice. I'll add a `draftId()` accessor returning the draft's id so tests can check it. Callers that used `m_draftId` elsewhere still need a look.

Some edge cases. A save request arriving while the loop is in its last iteration must still run; `takeSaveRequest` handles that. A closed draft must break the loop even if a request is pending. If `m_session` is null in discard, there's nothing to delete with, so I return after closing.

The tests should slow down draft POST with a delay fault. For an edit during the slow first save, exactly one POST followed by one PUT should hit the draft it created, and `draftId()` should match. Sending while the first save is in flight should leave no drafts, and later `markDirty` plus `autosave` after sending should save nothing. Discarding and then destroying the composer immediately should also leave the server with no drafts.